Code that only holds the game host interface, IGameHost, cannot bring a text box, list menu or font in line with the current text settings. Today only the concrete script host offers this. Script-side code that talks to the host through the interface needs the same operation, with the same meaning and result.

IGameHost already exposes scripts and the snapshot calls as pure virtuals. The text-settings step, ApplyTextSettings, exists only as a member of CGameScriptHost. It takes the only-when-changed and clear-mark switches, a text box, a list menu, a font (null when there is none), font and printer flags, and whether a text box was given. It returns the settings-changed mark as it stood before. I will add it to the interface as a pure virtual with the same parameter list. I will not add a narrower wrapper, because callers need every argument. The comment says that while a novel frame lives, the frame's message window is used instead of the text box.

The pure virtual does not carry a default, so text_box_given is required there. The concrete class keeps its default of false, which only works for calls made through the concrete type, and marks its declaration override. The interface only names CGuiElement and CFontBase through pointers, so forward declarations are enough and no GUI headers are needed. A test should call through an IGameHost reference and check that the returned value is the mark from before the call, and that clear_mark clears it.